The port parser accepts some malformed text without complaint. A TCP port written with a leading plus sign or a space, such as "tcp:host:+80" or "tcp:host: 80", passes. So does an unclosed IPv6 bracket like "tcp:[::1:80", whose colons get misread. A bare "sim:" is not refused either. Each of these should be rejected with a clear message so that a typo cannot quietly reach the wrong place.

Today parse_port reads the TCP port with std::strtol and checks only that the whole string was consumed and that the value lies from 1 to 65535. strtol skips leading whitespace and takes a sign, so " 80" and "+80" get through. The host is everything between "tcp:" and the last colon. For "tcp:[::1:80" that makes the host "[::1" and the port 80, and nothing notices the missing "]". A bare "sim:" fails the sim test, which needs more than four characters, so it drops through to the rest of the parser. It is probably taken as a serial path.

I'll accept only plain decimal digits for the port, at most five of them, and convert only then, so the range check still applies. This matches how the command-line options are moving to plain decimal. I'll refuse a host that opens with "[" but does not end with "]", keeping "[::1]" valid. I'll throw for "sim:" with its own message. Tests should add "tcp:host:+80", "tcp:host: 80", "tcp:[::1:80" and "sim:" to the rejected inputs, while "tcp:[::1]:4001" still parses.